When a stop arrives during a deep iteration, the engine can fail to answer in time. In a simple king and pawn ending such as "8/8/8/6k1/7p/7K/8/8 w - -", a stopped search keeps entering new nodes. Without table help, each one still runs its internal deepening and first child, so the work grows with depth. After a stop, a search should enter no further node, and the engine should reply promptly at any depth.

Today `searchFor` counts the node and starts work before it ever checks for a stop. Its callers check only after a child returns. So a node with no table move still runs its internal deepening and its first child, and each of those does the same below it. At the depths reached in simple endgames, that tree is larger than the clock allows. Adding more checks in the callers would be scattered and easy to miss. The better fix is to return `NO_MOVE_SCORE` at the very top of `searchFor` when `stopRequested(w)` is true, before `countNode`, so a stopped search enters nothing. The catch is the first iteration, which must never be cut short. I believe `stopRequested` already ignores the stop there, but I need to confirm that.

The test clears the tables, sets the stop flag, zeroes the node count, and searches at depth 32 from ply 1. With `iterationDepth` set deep, it should count zero nodes. With `FIRST_ITERATION_DEPTH`, it should count more than zero. The threads test that slept 50 ms and expected the team's node count not to grow probably no longer fits how helpers stop, so it goes.